One line in the concurrency test ManyThreadsChangeTheRecordWithoutLosingAWrite, the reader's snapshot call through zustand->mit, runs past the project's column limit. The formatter flags it, and that noise hides real findings. Rewrap it to fit, with the test's behaviour unchanged.

The reader loop in ManyThreadsChangeTheRecordWithoutLosingAWrite takes a snapshot by calling zustand->mit with a lambda that returns std::pair(z.uploads, z.cache_bytes). It unpacks that into uploads and bytes with a structured binding. The whole statement sits on one line that is too long for the column limit the formatter enforces. Nothing is wrong with the logic: the loop still asserts that bytes equals 2 * uploads, and that uploads never drops below what was already seen.

I break the line after the equals sign and indent the call on the next line. That is the wrap the formatter picks itself, so a later format run leaves it alone. I keep the lambda inline rather than pulling it out into a named variable, because the snapshot should still read as one atomic call under the lock. No test needs to change. It only needs to compile and pass as before.